The zone-list subscreen for heads of type 0 or 3 (CountrySettingSubscreen) is still an empty placeholder. Its RefreshUi does nothing, so users of these heads cannot see or pick a zone. It needs to show the head's zone list, the same way the type 1 and type 2 subscreens will.

Right now CountrySettingSubscreen derives straight from SettingSubscreenWidget. It only sets its object name and overrides RefreshUi with an empty body. Its comment says the subscreen itself is still to be built. RegionSettingSubscreen (type 1) and CountrySettingSubscreenNew (type 2) are the same empty stubs. All three are meant to show the zone list of a head, differing only by head type. So I'd rather not write three copies of the list handling. I'm putting the shared behaviour in one RegionListSubscreen base that the three classes inherit from.

This class then keeps only its constructor and object name. The empty RefreshUi override has to go, or it would hide the base's real refresh. The comment should also drop "still to be built". The other two stubs change in the same way.

A test should pin down that a zone-list response from the head fills the list. The screenshot tool does this for the type 2 subscreen by feeding MstController::zoneList and grabbing it inside the setup area. Type 0/3 probably deserves the same check.